The window smoke test for bytes calls on the application's scheme covers samples going out and files coming back raw. It does not cover reading an empty file. A zero-length file is a normal result, such as an export that was created but holds nothing yet. Its answer should arrive like any other bytes answer: status 200, type application/octet-stream and an empty body, and the response should end instead of hanging or failing. Serve mode is expected to behave this way already. The window path needs the same guarantee pinned down by a test.

The test CarriesABytesCallsBytesRawBothWays runs a script in a real window under Xvfb. It drives encode_mp3 and the fs plugin through the scheme's bytes calls and checks each answer's status, type and body. Every file it reads back today has content. So nothing shows that a zero-length answer body ends cleanly on the window side. That is a place where a response stream could easily never signal its end, or could report an error instead of an empty success.

I'll add the case to this test rather than write a separate one. The script and its helpers already exist here, and the same `call` helper that turns an answer into status, type and body covers it. The file has to live somewhere the fs scope allows reads. I'll create it under the temp dir's exports folder, with the directories made first, and as a zero-length file via an ofstream that is closed at once. That exports location is probably inside the scope the isolated environment grants, but it needs a check. The script has to know the file's path. I'll prepend a JavaScript constant to the script text, written out with core::json(...).dump() so the string is quoted and escaped correctly, rather than pasting the raw path into the script.

The read goes through plugin:fs|read_file, with the path as the bytes argument, encoded to UTF-8 bytes with TextEncoder. That matches how the "refused" case passes `path` as the bytes argument, though it sends four sample bytes rather than an encoded path. The expectation pins all three parts: status 200, type application/octet-stream and body "". That way a 204, a JSON null or a missing content type would all fail the test. I'll also update the comment above the test to mention the empty file.

If the window's scheme handler does not end an empty response today, the script's await would hang. run_script would then time out rather than give a readable mismatch. That is still a failure, but a slow one. If this test fails that way, the fix belongs in the shell's scheme handling.